When another position writes to a shared log, this station can only tell that the log changed somewhere. It cannot tell whether rows were simply added, which ones they were, or whether something was edited or deleted. So it cannot take in just the new contacts. It also cannot ignore changes it made itself, and the checks run on the calling thread. The wanted outcome: a station can tell "only these rows were added" apart from "something else changed", for both SQLite and PostgreSQL logs, without stalling the operator. This matters because several positions log into one file or server during a contest.

Today the store offers full loads, by call or ordered, and a row count. Each goes through `onWorker` and waits up to a read bound. The session keeps a count of known rows and has a way to ask whether the log changed elsewhere. A count cannot separate an insert from an edit plus an insert, and it says nothing about which rows are new. On PostgreSQL, a statement-level trigger sends a bare `tbllog_changed` notice that carries no row. So the only safe answer to a change is probably a full reload.

I want each load to record what it saw, read in the same transaction as the rows. For SQLite that is the row count, the connection's data version, the highest rowid, and an edit-and-delete counter. The counter is -1 when the log keeps no count, which is likely for logs made before this. For PostgreSQL it is the load's transaction snapshot. A later look then compares against that mark. If SQLite's data version is unchanged, it can skip reading count, rowid and edits entirely. If only the highest rowid moved and the edit counter did not, it fetches the rows after the old rowid, with their rowids. For PostgreSQL notices that carry the added row and its transaction id, a helper decides whether that transaction had committed for the load's snapshot "xmin:xmax:xip,…". Below xmin means committed. At or above xmax, or in the xip list, means not committed. A snapshot it cannot read gives false, so the answer falls back to "reload".

To skip my own changes, the store keeps the rowid of the last successful insert, and the session remembers those rowids. The store also keeps the backend pids of its own connections, so it can recognise its own notices. The schema has to gain the SQLite edit counter and the PostgreSQL notices with payload. Existing logs need these installed where the log can be written, and left alone where it cannot.

Polling must not block typing, so I add background variants. A private `later` posts the job to the worker and hands the result back through a queued call to a plain QObject that the store owns. In the destructor the worker is reset before that receiver, so a finishing job always finds it. Results still queued are dropped with the receiver, which means a callback never reaches a store that has gone. I prefer this to a timed `onWorker` wait, which would keep the read bound on the UI thread.

Tests should pin down several things. One is `committedBefore` on the xmin, xmax and xip cases and on malformed text. Another is that a marked load's rowid and version match the rows it returned. Others: fetching rows after a rowid returns only newer rows with the right rowids, an edit moves the edit counter, an insert records its rowid, and destroying the store with a background read pending calls nothing.